Solves with large conductances and ambients near 300 K stop short of their tolerance even when the answer is right: the residual the solver checks is dominated by rounding of conductance-times-temperature products, so tight tolerances or tiny models such as a single cell report not_converged. Separately, some early returns and out-of-memory paths hand the caller's temperature array back half-converted, with no-material cells at zero instead of NaN. Solves should reach tight tolerances on such models, and the caller's array should always come back in kelvin with NaN where there is no material, whatever path the solve ends on.

Right now `enter_field` only tidies the caller's array: it zeroes cells without material and fills non-finite start values with `reference_ambient`. The solve then runs on absolute kelvin. `leave_field` puts NaN back into the empty cells, but every early return has to remember to call it. `steady` and the conductivity-failure branch in `step` do. The `prepare_capacity` failure, the failed allocation of `previous`, and any `bad_alloc` caught by the outer handler do not. On those paths the caller gets zeros where NaN belongs. That is a real defect in its own right.

The larger problem is numerical. With a field near 300 K and large face or block conductances, terms like g·T are big. b − A x is a small difference of them, so its rounding floor can sit close to the heat flows being resolved. Over many iterations the recurrence residual also drifts away from the true one. I want the solve to hold T minus the mean ambient instead. The system is linear and only the face terms anchor it to absolute temperature, so shifting the field by a constant changes only the face sources, to g·(ambient − offset). The products then stay small. Capacity terms in a step difference two fields that are both shifted, so they are unaffected as long as `previous` is filled from the shifted field during the solve.

I'll make one scope object own both directions. Its constructor maps each cell to T − offset, with absent or non-finite cells going to zero. A missing start value therefore still begins at the mean ambient, as it does today. It also records the offset in a new `field_offset` on `Impl`. `release()` adds the offset back, writes NaN for absent cells and resets the offset to zero. The destructor calls it, so every return and every exception restores the array. A guard flag keeps it from running twice. I prefer this to adding more `leave_field` calls, because a missed call is exactly the bug already present.

Ordering matters. `true_residual` must run while the field is still shifted, since the right side is built with the shifted ambients. `face_heat_out` compares T against the real ambients, so I call `release()` explicitly just before it. `conductivity_failure` runs while the field is still shifted, so `bad_temperature` has to add `field_offset`. The return value is computed before the destructor fires, so that is consistent. Elsewhere, silicon k(T) in `assemble` must be evaluated at T + `field_offset`, and `add_face_sources` must subtract the offset from each ambient.

The drift needs its own fix in the PCG driver. It should keep the right side in a new `rhs` array allocated next to r, p and q. It should recompute the true residual after a converged run and restart a bounded number of times within the iteration budget. While I'm in `assemble`, the bad-cell report should be the lowest offending cell, so it doesn't depend on which thread got there first. The Python step batch also probably needs a look: a not_converged step still advances the field, so the batch should continue and report it, stopping only on real errors.

The disabled `OneCellConverges` test should be turned back on. Beyond that, tests should pin down that output temperatures are in kelvin, matching earlier results to rounding. They should check that absent cells are NaN after success, after a conductivity failure and after the step's early error returns. They should check that `bad_temperature` is reported in kelvin and names the lowest bad cell. Finally, a tight tolerance on a hot, high-conductance column should now converge.